When the service is stopped, it reports STOP_PENDING with no wait hint and then goes quiet. The cycle keeps reading back, checking, verifying and writing a package that was already downloaded, and the service control manager may decide the service is hung. Stop handling should keep the manager informed until the service has stopped. Separately, a read with a huge size can wrap its buffer size and should be bounded.

At present the control handler reports STOP_PENDING with a wait hint of 0 and raises the stop signal. The work that still runs after that (read back, hash, verify, write) sends no further status, so the manager has no sign the stop is making progress. I want a sizeable wait hint on every STOP_PENDING report, and a fresh checkpoint from each step that still runs. Those steps live with the transfer code, which should not depend on the service runtime. So the header gets a plain function-pointer reporter that serviceMain registers, plus a note call that does nothing before a stop or when no reporter is set. A note may come right after a failure has been logged, so it has to save and restore the thread's last error. It also must not report after SERVICE_STOPPED. The test should check checkpoints 1 to 4 with the hint, nothing before the stop, nothing after STOPPED, and that the last error survives a report.

While I am here, readData has its own problem: it asks ensureBuffer for size + 1, and a huge size wraps that to a buffer of nothing. I cap a read at kTransferBlockBytes, since WinHTTP may return fewer bytes than asked anyway, and I document the cap in the readData comment.